The Material Icons font is picked up from whatever the system lists for that family. When the system also lists the family's WOFF2 file, FreeType has to decompress it with brotli on every start, which slows startup. The icons should always be drawn from the TrueType file, and the system's copy should be used only when no such file is available.

Right now loadMaterialIconFont calls ensureFontFamily with the family name and two candidates, the asset bundle's copy and the installed file. As its comment says, it prefers the system's font and falls back to those files only when the family is missing. So when fontconfig lists MaterialIcons-Regular.woff2, that file is what gets used and inflated on every start. Qt takes the last one added when two fonts share a family and style, and it adds the system fonts when it first reads the database. So I first call QFontDatabase::families(), which forces that read and also tells me whether the system knows the family. Then I add the TrueType file as an application font, which goes in last and wins.

I try the asset copy, then kMaterialIconFontPath. I check QFile::exists so a missing path isn't handed to addApplicationFont. If both fail, I return whether the system already had the family. A test should grab a rendered icon and check /proc/self/maps: the .ttf is mapped and no .woff file is.